When the server starts, it empties its log file. If that path is a symbolic link, emptying it truncates whatever file the link points to. When there is no home folder, the log falls back to the shared temporary folder, where anyone can create things. The log should never be opened through a link. The temporary fallback should be used only when it is the user's own folder.

Today the server startup takes server_log_path(), then passes that path to open_emptied_log. That function creates the folder and truncates the file, failing with the OS text of the failing step. Nothing stops it from following a symlink at the log path, and the fallback under the temporary folder can be set up by another user. So I am moving the path choice into open_emptied_log and having it return both the path and the descriptor. That way it can pick the private temporary folder through private_temp_folder with make, instead of trusting a path computed elsewhere. Opening the log without following links refuses a planted link.

Errors can now be private_folder_text as well as OS text, so the comment should say "the text". The caller in start_server_within has to unpack the returned path and descriptor. A test should plant a symlink at the log path to another file. It should check that the open fails with the ELOOP message and that the target file keeps its contents.